The loader window tests only reach the simulated drive in two ways: in process, or on a pseudo-terminal opened as a serial port. Users also reach drives over the network, either through ser2net (raw TCP or RFC 2217) or over Modbus TCP. None of those paths are exercised through the real window, so a regression there would go unnoticed. The tests should be able to run the same window scenarios against a drive reached over each of these network lines, at real waits.

The fixture header has a DriveLine enum with InProcess and PseudoTerminal, and two switches, usePseudoTerminal() and usePacedPseudoTerminal(), that change the line. In the fixture's source, makePort hands out a ComPort only for the pseudo-terminal and the in-process port otherwise. The response wait follows the same rule. So the network kinds of port the programs open have no window-level coverage.

I add three enum values, Ser2netRaw, Ser2netRfc2217 and ModbusTcp, and a useNetwork(DriveLine) setter. It takes the line as an argument instead of adding one setter per kind, so a parameterised test can pass it through. For the ser2net lines the drive stays a pty SimulatedDrive, and a Ser2netProcess is put in front of it. Its address becomes the device path. The header needs a deviceServers vector to own those processes, plus the ser2net_process.h include. The destructor must clear deviceServers before resetting the drives, so ser2net never outlives the pty it serves. For Modbus TCP a sim::NetworkDrive listens directly. makePort switches to AddressedPort for every line other than InProcess, since it parses the address kind itself. The real response wait applies there as well. If ser2net fails to start, that should show up as a clear expectation failure and not as a timeout.

Through a gateway the one-byte single-drive station query has no Modbus TCP form. BtnON_LineClick therefore has to skip the AskSingleDrive question when the chosen port parses as ModbusTcp and ask for the station directly. Tests should pin that the window connects and reads status over each network line, and that the Modbus TCP line never asks the single-drive question.